Every movie's arena takes a whole 2 MiB huge-page chunk as soon as it allocates anything, so a movie of a hundred bytes costs the same as a large one. That wastes memory when many small movies are loaded. A small movie should take a small allocation and touch no more than it uses. A large movie should still end up in whole, aligned huge-page chunks, and reach them quickly. The parser knows roughly how big a movie's tags are, so it should be able to size the first chunk from that.

Right now MovieArena bumps through chunks that are always ARENA_CHUNK, which is 2 MiB. ChunkResource hands each chunk out through take_aligned: aligned to its size and advised as huge pages. A request of more than ARENA_CHUNK / 4 gets a block of its own. Any block that fits in a chunk is rounded up to a full ARENA_CHUNK, and a larger one is rounded up to its last page. So the very first allocation of any movie maps 2 MiB. That cost is fixed and does not depend on the movie's size.

I want chunks that grow. The first one is ARENA_FIRST_CHUNK, 16 KiB, and each later one is twice the last. Once doubling would pass a quarter of ARENA_CHUNK, the next one is a whole ARENA_CHUNK. That way a large movie moves into huge-page chunks after a few steps rather than after dozens. A separate expect_bytes(uint64_t) lets the parser choose the first chunk ahead of time. It walks the same doubling sequence until it covers the expected bytes or reaches ARENA_CHUNK. It does nothing once a chunk has been taken, because resizing the chunk in use would break the bump pointer. chunk_size() reports the current size so tests can watch it. The parser probably has to call expect_bytes with the tag bytes it is about to walk, and that call site still needs a look.

ChunkResource has to change as well. Rounding every block up to ARENA_CHUNK would undo the whole point. So a block whose header plus request is more than a quarter of ARENA_CHUNK stays a large, aligned, huge-page block. Anything smaller becomes a plain heap block of exactly its size. For that I add take_small, which uses malloc, or posix_memalign when the alignment is larger than max_align_t. The alignment passed is at least BLOCK_HEADER, so the header stays aligned. take_small counts into mapped_bytes just as take_aligned does.

I considered keeping 2 MiB chunks and only adding smaller first chunks. But the large-request threshold in the arena is tied to ARENA_CHUNK / 4. With a 16 KiB chunk, a 5000-byte request would not fit the chunk's tail well. So the threshold becomes chunk_size_ / 4, and those requests go to blocks of their own, which are small heap blocks when they are small. Chunk sizes work out so that 512 KiB (exactly a quarter) is still a heap block, and the step after it is a huge-page chunk. An expectation of 300000 therefore lands on 512 KiB, while 600000 jumps straight to ARENA_CHUNK. Both stay within four times the expectation.

The edge cases are an expectation of 0, which keeps the 16 KiB minimum, and a huge expectation, which is capped at ARENA_CHUNK. Large requests should leave the current chunk untouched: a small allocation made after them must come right after the one made before them. A small request with 64-byte alignment must still be aligned when it comes from the chunk.

The tests should pin these down. A parsed rectangle movie should map at most 64 KiB when it skips nothing, between 20 KiB and 128 KiB when it skips 20 KiB, and exactly one ARENA_CHUNK when it skips 3 MiB. For each expectation, the first chunk size should stay within its bounds, and its first pointer should sit at the start of a chunk-aligned block exactly when the chunk is a whole ARENA_CHUNK. Filling 16 chunks' worth should grow the chunk size monotonically, with at most ten growths, and keep the mapped bytes within one ARENA_CHUNK of the used bytes. The large blocks should be fully writable, and bytes_used should add up exactly.